In the ADF radio's extended mode, turning the knob down from stored digits that don't form a valid frequency sends a low value instead of stopping at the top of the codec's range. It should stop at the codec's end, like every other radio step, so the output stays predictable.

The knob step in extended mode (mode 1, extension 0x105, event 0x1024B) works from the stored digits. The wrap table already covers valid digits and plain mode. It does not cover digits that are not a frequency. One such input is 0x99500, which is all decimal nibbles but probably above what the codec encodes. The other is 0xA0000, which holds a non-decimal nibble. For these, a knob-down step currently yields some low value, probably because the bad digits decode or wrap to something small before the step applies.

One option is to ignore the step. The other is to wrap to the bottom of the range. I'd rather clamp to the codec's end, because the other steps of the radio already saturate there, and matching that keeps the behaviour consistent. The fix should detect out-of-range or non-BCD digits before stepping and emit the top code. The tests should pin both inputs on knob-down to event 0x1024B with value 0x9994. The existing plain-mode cases, such as 0x000 going down to 0x999, must keep passing unchanged.